When a user starts a new record or opens a record for editing and then leaves without typing anything, the app still treats the row as changed. Switching workspace can then demand a save or refuse the switch, and closing the editor can ask about changes that do not exist. An untouched row should go quietly. A row holding real changes must still be saved or the switch refused, never dropped.

Today, edit() copies the row's raw values into m_edit, with lookups left null, and sets the state. insert() fills m_edit, emits its signals, moves the current row and then runs the newRecord hook, which probably applies rules and window presets. Nothing records what the row held when the edit began. Callers therefore have no way to tell "editing" from "edited", and the best they can do is assume changes exist. I'll snapshot m_edit into m_pristine and have isModified() compare the two. Per-field dirty flags would mean touching every setter. A snapshot also means a value typed and then typed back counts as unmodified, which is what the user sees.

For insert, the snapshot has to be taken after newRecord runs, so that defaults and presets don't count as changes. The hook may post or cancel, so I take it only if the state is still Insert. The workspace-switch and close-box code still needs a look to make it consult isModified(). A test should pin down these cases:
- an untouched insert followed by a workspace switch shows no messages;
- an insert with a typed value blocks the switch and keeps the value;
- an unchanged edit closed from the editor asks nothing.